Parts of the source tree no longer match the formatting the project now expects. In the overlay view table, some rows wrap early even though the rest of the row fits within the line limit, and the trailing comment on `helpContext` is not aligned with the comments beneath it. Related files show the same drift: long signatures wrapped early, several statements sharing one switch-case line, and misaligned enum comments. Please bring this code into line with the formatter so that a format run produces no changes and future diffs show only real edits. Behaviour must not change.

In this header, `OverlayViewInfo` has a run of trailing comments, but the one after `helpContext` sits closer to its member than the comments on `limits` and `allLimits` do. The formatter aligns consecutive trailing comments, so that comment has to move out to the same column. In `kOverlayViews`, the rows for `FractionalOctaveView`, `EnergyTimeView` and `HighFrequencyWaterfallView` break before the last limit argument, although the wider line limit leaves room for it. Refilling them moves that argument up, so only the final `false` continues on the next line. Rows that already fit, and rows whose wrap point the formatter would keep, stay as they are. This is purely a layout problem: no value, order or field in the table changes.

I could hand-edit only the lines that look wrong. Running the formatter over every affected file is better, because the same drift shows up elsewhere. In other files, `setLimits` has a signature that wraps at a different point, and `ApplyViewLimits`, `LogFrequencyTable` and `TraceSamples` have signatures that now fit on fewer lines. The cases in `reverberationYRange` and the one-line `WarmUp` body need one statement per line. A `&&` continuation moves to the end of the line, and the comments in `ViewGate` and `SequentialCheck` need realigning. The `kMeasurementViews` table in another header gets expanded to one field per line, while `kOverlayViews` here stays packed several fields to a line. I accept whatever the formatter chooses for each table rather than forcing one style onto both, because a hand-made layout would only be undone by the next format run.

The main risk is an accidental edit hidden among the whitespace changes, such as a swapped argument or a dropped field in a table row. So I will check that each refilled `kOverlayViews` row keeps the same nine values in the same order. I also want the expanded switch in `reverberationYRange` to still return the same ranges for each mode. The existing tests should pass unchanged. The useful new check is that running the formatter in check mode over these files reports nothing, which pins the layout down.